The image frames header exposes an image memory readout that only tests and benchmarks use, not the game. It belongs with the other test read-back helpers so that the game-facing image API carries only what the game needs.

Right now the image frames file computes LiveImageMemory by walking its private Live() set and summing pixelBytes and textureBytes, and the header declares the ImageMemory struct beside FileFrames and MakeMissingTextures. Tests and benchmarks are the only readers of that figure, and there is a read-back file for exactly this purpose. Moving the sum there means the read-back code has to reach the live set. So I am exposing a const reference to it through LiveImageFrames, declared in the header, with <unordered_set> now included. Live() stays in the anonymous namespace, which has to be split around the new function. MakeMissingTextures switches to the new accessor, and its behaviour does not change.

I am moving ImageMemory and LiveImageMemory whole into the read-back header and file, with their wording kept. I am not adding a second, test-only accessor. Every caller of LiveImageMemory now has to include the read-back header, and I still need to check which callers that covers. A test should confirm that the byte totals match what they were before: pixels and textures of all live frames, at four bytes per texel.